The simulated Windows platform offers no Restart Manager, so code that uses it cannot be tested against the simulator. That covers starting a session, registering files, listing which processes hold them and asking those processes to close. Tests need a machine-wide Restart Manager that each simulated process can reach through its port. Tests also need to say how a given process answers a close request: it closes, it refuses, or it never answers. They must be able to mark a process as a service or as critical.

Today a SimProcess builds its Port from the per-process sims: system, clock, sync, UI, registry, files, dialogs, processes, network, tasks and the rest. Nothing stands in for the Restart Manager. Its sessions belong to the machine, though, so the state has to live on SimMachine: open sessions by handle, each with its owner pid, key and registered file nodes, plus a session cap and counters a test can read. The process only needs a SimRestartManager member, built with *this and placed in the port between network_ and tasks_. That keeps it in line with how every other port sim is wired.

To answer RmGetList, the sim must find which processes have a registered file open. I will give SimProcess a read-only Handles() accessor over its handle map. A helper in the file-system sim, OpenedFileNode, maps a kernel object to the node it has open, or null. That way the Restart Manager never reaches into SimFileHandle itself.

To answer RmShutdown, a process needs a scripted reply. I am adding a SimCloseAnswer enum (kCloses, kRefuses, kHangs) as the field closeAnswer, defaulting to kCloses. A serviceName tells services apart from windowed programs, and a critical flag marks processes that only a restart ends. Windows' end-session traffic can also reach the caller's own window. So I am exposing dialogs(), and SimDialogs needs a DeliverCloseRequest that feeds a close-box event to the innermost running dialog's handler. The handler then has to be stored in Running.

Tests should pin down several things. A process holding a registered file is listed. Each close answer drives RmShutdown's result. Critical processes are not ended. And when closeRequestToCaller is set, the caller's open dialog receives the close event.